The player has no way to take cues over OSC or DMX, so a lighting desk or show controller cannot drive it. Only MIDI and the serial remote work today. OSC and DMX input should be offered to the player through the application in both the headless and desktop runs. Operators should be able to set the OSC port and the DMX universe for a single run with --osc-port and --dmx-universe, without editing the saved settings. Runs that don't supply these services should behave exactly as before.

Application today takes the host, library loader, MIDI service, durability, program directory, an optional live-window factory and an optional serial port. Start builds a CommandLineOptions from the program words and hands everything to COrbit3DView. Nothing carries OSC or DMX through that path. The view is being extended to take a ShowControlServices bundle and to fall back to null services when one is missing. Application has to carry that bundle from the front end to the view.

I'll add ShowControlServices as a trailing constructor parameter that defaults to empty. It is stored by value, like the small struct of pointers it is. Existing callers, tests and the desktop player then compile unchanged and get the null behaviour. The headless front end builds the liblo and OLA services and passes them in. The per-run overrides don't belong in the constructor because the desktop path builds Application inside DesktopPlayer. So I'll add a setter, SetShowControlOverrides, to be called before Start, and keep the two optionals as members. Start copies them into commandLine_ after parsing the words. That copy is deliberate: Start already resets commandLine_ before parsing, and the words can't set these fields. Start also passes showControl_ on to the view.

Member order matters. showControl_ has to sit after serialPort_ so the initializer list matches the declaration order. A test should pin three things. An Application built without services runs with show control off. An override set before Start shows up in the view's command line. With no override, both optionals are left empty.